When the edit window looks up a call, the callbook replies vanish once the contact boxes are filled. The operator cannot see what QRZ.com or HamQTH sent, or whether HamQTH answered at all. The window's memo should show the raw replies and HamQTH's progress, but never the session keys.

Today lookUpContactBoxes asks QRZ.com and HamQTH through lookUpCall. Each reply callback only checks hasCallRecord, stores callbookValues in the shared state and calls finish. Nothing about the reply reaches the operator. I'll add an optional QPlainTextEdit parameter, defaulting to nullptr so existing callers keep compiling. The memo is cleared at the start of a lookup. Each non-empty reply is appended to it. For HamQTH only, a "CONECTANDO HAMQTH" line goes in before the request, and afterwards either "SE TERMINO DE PROCESAR HAMQTH" or, when the reply is empty, "NO SE HA CONECTADO A HAMQTH". I'll hold the memo in a QPointer so a reply that arrives after the memo is gone writes nothing.

The replies carry session keys: QRZ's Key element and HamQTH's session_id. Those must not reach the memo. I'll write withoutSessionKeys as a free function that empties the text of those elements, whether or not they have a namespace prefix or attributes, and keeps the tags. It gets its own declaration so it can be tested. The test fake's QRZ reply should now include a Session Key. The test should check that the memo starts with the connecting line and holds the reply values and an empty "<Key></Key>". It should also check that the old memo text and both keys are gone, and that a down service gives the failure line and not the finished one.